The simulator test file has two tests that do not check how the simulated transmitter answers requests. One checks the frame checksum directly against fixed values. The other pushes a 5000-byte raw burst through a threaded sender at 9600 baud. The burst test is slow and timing-dependent, and it hangs if sending stalls. The file should cover only request/reply behaviour, hang-up and stale input.

Today SimCrc.MatchesPublishedAndFrameValues feeds three byte rows to sim::frameCrc and compares each result with a fixed value. One row is the "123456789" check string and two are frames. LargeRawBurstArrivesWhole starts a SimTransmitter and opens a Slave at B9600. It fills 5000 bytes with i*7, sends them with sendRaw on a separate std::thread and expects slave.receive() to return the whole burst. At 9600 baud that is several seconds of wire time per run. The test passes only if receive keeps reading across any pause until every byte arrives, and join() blocks forever if sendRaw stalls. Raw serial throughput also depends on how the port backend opens the device, purges it and sets its time-outs. That open step is being split into its own locked step, acquireLocked, so burst behaviour is better tested against that backend than through the simulator.

I could shrink the burst or put a deadline on the join, but either would still test the port and not the simulator's protocol handling, so I drop the test. I drop the CRC table too. The exchange tests still send and expect frames whose trailing checksum bytes must match, for example the FD FD FD 00 00 request ending E9 88 in StalePartialRequestIsDropped, so the checksum stays covered indirectly. I still need to check whether frameCrc has a direct test anywhere else. I also need to check whether the thread include or any helper is now unused. The remaining exchange and hang-up tests should keep passing unchanged.